The windows of KELPConfig and KELPDump always follow the system's language, and the user cannot pick one. Users want a setting in the options dialog: automatic, English, or a built-in translation such as German. It must be stored in the configuration file. Older versions must leave the stored value alone. kelptool's output must stay English so scripts keep working.

The config keys header defines typed keys per section, such as CFLang under the KELPConfig section with a default. The windows' language has no key yet, so there is nowhere to store the choice. I want a string key, ProgramLanguage, in the KELPConfig section. It defaults to "auto" and holds "auto", "en" or a translation code. A string, not an index, keeps the file readable and lets a newer version add languages. Older versions don't know the key and leave it alone. Any value this version doesn't know counts as "auto".

The options dialog needs a combo box under the CF language field. Its entries are Automatic plus each built-in language. An unknown stored code falls back to index 0, Automatic, and OK writes the chosen code. The choice only takes effect from the next start, so the dialog needs a note saying so. Tests should check the round trip through OK: nothing stored, "de", "en", and "fr" shown as Automatic. A second test should check that kelptool stays English with ProgramLanguage=de and a German locale.